Two gaps in how the contents window works with the bank. First, when the last session's figures are read in the background as the window opens, any failure (a damaged bank, or one locked by another program) is silently dropped, so the user is never told why. Second, questions can be stored, moved or copied under a chapter name that no chapter list shows, or under a different letter case of a listed chapter. Failures should reach the user, and questions should only ever land in chapters the list actually shows, spelled as stored.

Today `openingStatistics` runs `gather` on its own thread and its own `Database`, and returns a `std::future<std::optional<OpeningStatistics>>`. Every failure becomes `std::nullopt`: a failed `Connect`, a missing `lastSession` row, or `gatherStatistics` giving nothing. The window then reads the figures itself, but the reason is gone. That thread must not talk to the user, and the GUI thread tells the user about bank trouble through `reportBankTrouble`. So the cause has to travel back with the result. I'll return a small struct holding the optional statistics, a `BankTrouble`, and SQLite's words. A local `failed` lambda will capture `db->trouble()` and `db->ErrorMessage()` at each early return. The lambda captures `db` by reference, which is fine because it only runs inside `gather`. When no last-session row exists without any read failing, the trouble is probably `None`, so there is nothing to report. The deferred fallback, used when `std::async` cannot start a thread, returns an empty read with no trouble, because no bank was touched.

The second problem is about chapter names. `storeChapterName` and `insertQuestionCopy` take a plain `QString`. Nothing stops a caller passing text the user typed, which may not match any Chapters row, or may match one only when letter case is ignored. Names compare case-insensitively in the lists, so a question stored as "algebra" under a listed "Algebra" ends up in a chapter spelled differently from its row, or in one no list shows. I could validate at each call site, but the merge, copy and rename paths each do their own lookups, and one missed check brings the bug back. Instead I'll make the destination a type that only this file can construct: `ListedChapter`, with a private constructor and a friend `ChapterRows` defined here. Every statement that writes a chapter name into a question will take one.

The ways to get a `ListedChapter` follow from that. `listedChapter` wraps `chapterByName`: a null record set means the bank refused the read, EOF means no such chapter, and otherwise the name comes from the stored row, so the stored spelling wins over what was typed. Keeping "refused" separate from "absent" matters: a refused read says nothing about whether the chapter exists, so callers must not offer to create it or clear a field on that basis. `makeChapter` returns the new name only if `InsertRecord` succeeds. `renameChapter` stores the column on the row that `chapterByName` finds. I need to confirm that `storeColumn` writes nothing and returns false for a null or EOF row, since the header promises no write when the row is missing.

Callers have to follow. `moveQuestions` takes a `ListedChapter` and calls `storeQuestionChapter`. The Save button checks for duplicates through `listedChapter` and creates through `makeChapter`. Rather than patching the list by hand (`AddRow` after Save, `RemoveRow` after Delete), the window should reread the bank and re-select the chosen row. It should also clear fields that name chapters no longer listed, and carry a rename through to any field naming the old chapter. That replaces `followRename`. `CheckList` should return its lookup so the rename and merge code can use the found chapter directly. The `noSuchChapter` prompt also goes, and the create-destination flow needs a look.

The consumer of the opening future must also change: on a non-`None` trouble it should call `reportBankTrouble` with the words on the GUI thread, then fall back to reading the figures itself.

Tests should pin down several things:
- `listedChapter` matches names regardless of letter case and returns the stored spelling.
- A refused read is reported separately from an absent chapter.
- `makeChapter` and `renameChapter` return nothing when the insert or write fails, and `renameChapter` writes nothing for a missing row.
- Copied and moved questions carry exactly the Chapters row's spelling.
- `openingStatistics` on a locked or damaged bank returns no statistics, the matching trouble and non-empty words.
- On a healthy bank it returns the statistics with `None` and empty words.